The backup benchmark measures a year's backup, restore, download check and duplication, but nothing about zone maps. Maps are the heaviest pictures we handle, and a downloaded maps archive is now checked before it is used, down to reading every map whole. We do not know what that check or a maps restore costs at realistic sizes. The benchmark should time both on ten large maps, next to the cheaper check by names and checksums. It should also keep building now that restoring a year needs the body code the archive must belong to.

Today the benchmark builds a year of 10,000 works in a temporary folder. It times our backup against `zip -r -q` and our restore against `unzip -q`, then times the download checks and the duplication of the year onto the next. The restore call passes the paths, the archive, the year and `false`. Restoring a year now also checks that the database belongs to our body: the Ente row is ours and no table with an `Id_Ente` field names another body. So `tolvproject::RipristinaTolvZip` takes the body code, and the benchmark has to supply it. I pass `QString::fromLatin1(installer::BodyCode)`, the code the installer works with. The backup was made under that body, so the check passes and the timing now includes it.

The bigger gap is the maps. A maps archive is checked in two ways. There is a quick pass over names and checksums, `verificaArchivioCarte` together with `platform::verifyZip`. There is also a full pass, `verificaBackupCarte`, which extracts the archive beside itself and reads every picture as the cartography program reads it, so a map cut short or beyond the largest size is refused. A restore through `RipristinaCartografia` does the full pass as well and then swaps the folder in. Reading pictures whole is the costly part, and it only shows on big maps. Small test JPEGs say nothing about it.

I generate ten maps of 4000 x 3000 pixels with `installer::zoneMapPicture`, one seed per zone, so each map differs. I write them as JPEG with `QImageWriter` and stop on any write error. Then I zip the folder with `platform::writeZip` over `platform::folderEntries`, the same way the server keeps them. The archive goes into the `BackUp` folder as `c001carto<anno>.zip`. All of this happens once, outside the timed blocks, so only the checks and the restore are measured. I print the total size of the maps in MB with one decimal. That puts the timings in context, since JPEG size depends on content.

The archive's own name is passed to the checks separately. A download arrives under another name, and the checks name the extraction folder and the messages after the name the archive is known by. Here the two names are the same, but passing the name explicitly follows the real call.

I report three timings: the check by names and checksums, the check with every map read, and the restore. The last two are reported with a bound of 300. Probably that is a ceiling in milliseconds, so a slowdown in the picture reader shows up. The cheap check gets no bound; it is there for comparison. I keep the quick check next to the full one rather than folding both into one number, because the gap between them is the price of reading every map.

Every call stops with `qFatal` on failure, so any figure printed comes from runs that passed. The restore runs several times over the same target. Each run has to extract, check and swap cleanly over the previous one, which the benchmark also exercises. The unit tests cover correctness: truncated maps, files in the wrong place, and rows of another body. Here only the cost matters.